Layout files have no way to share a set of attributes between controls. Every button or label that should look alike must repeat the same long attribute list, and a change to that look means editing each copy. We want named styles: a layout or res.xml declares `<Style name="..." value="..."/>` with an attribute list, and any control picks it up with `style="name"`. The control's own attributes should still win over the style, no matter where `style` stands in the element. Style declarations must not be treated as unknown controls, and unknown style names should be ignored with a note rather than breaking the load.

Today `Build` handles a Window element in two passes. The first pass skips everything when there is no manager and otherwise handles Font, Default and Image. The second pass skips those three names and hands every other child to `Parse`. `Parse` creates a control through the factory or the callback, logs "unknown element" for anything it cannot create, then applies the manager's default attribute list for the element name, and then calls `SetAttribute` for each attribute in document order. A `<Style>` element would currently fall through to "unknown element", and there is nowhere to store or look up named styles.

I add a small helper, `DeclareStyle`. It recognises a `Style` node, case-insensitively. It registers name and value with `CResourceManager::AddStyle`, or logs when either attribute is missing, and it reports that the node was consumed. I call it in the first pass of `Build` before the manager check. Styles are program-wide in the resource manager, not per manager, so they should be registered even when `Build` runs without one. The second pass must also skip "Style", or the style would be declared twice and logged oddly. In `Parse`, a `Style` node between a container's controls is declared and yields no control. Declaring it there, in document order, means it only covers controls that come after it. That matches the comment I am writing. The resource manager gains storage with lower-cased names, and res.xml loading picks up top-level `<Style>` elements too. `ResetResourceMap` clears them.

For precedence, `CControlUI::SetAttribute` handles "style" by applying the named list at once. That alone would let a style written after other attributes override them. So in `Parse` I apply the style first, right after the element defaults, and then apply every other attribute. The order becomes defaults, then style, then own values, wherever `style` stands in the element. I considered expanding the style inside `ApplyAttributeList` or in the defaults lookup, but the control is the natural place: code calling `SetAttribute("style", ...)` gets the same behaviour. Inside a style, a nested "style" key is skipped, so styles cannot chain or loop.

Edge cases: an unknown style name logs and changes nothing. An empty name is ignored by `AddStyle`. A later declaration with the same name replaces the earlier one. Because styles persist across inputs, the fuzzer must release the resource manager at the start of each run. Tests should check that an own attribute beats a style even when it comes before `style=`, that a style beats element defaults, and that a Style declared after a control does not apply to it. They should also check that `<Style>` inside a container creates no child, and that a style named in different case still resolves.